Opening or rebuilding a property sheet with many word-wrapped labels is slow. Its layouts keep asking each label for its height at the same width, and the label redoes a full text measurement every time. Layout should get cheaper without any visible change.

Label has no heightForWidth of its own, so every call reaches QLabel, which probably lays the text out again each time. Layout passes across the sheet ask many times at unchanged widths. I want Label to remember its last answer, keyed on everything that feeds it: width, text, font, contentsMargins, alignment, indent, margin and wordWrap. Before comparing, I copy the stored height into the fresh key so the height itself never breaks the match. Labels with empty text can show a picture, and QLabel measures that its own way, so they go straight through uncached. The header needs a Measure struct with operator== and a mutable m_measured, because heightForWidth is const.

A test should check that the cached value equals QLabel's own result. It should also show that changing the width, text, font or wrap each forces a fresh measurement. Separately, the sheet should show its panels before its window first appears, so those shows do not trigger extra full layouts.